The migration test that upgrades an old database and then reads back each record's ISBN, ISSN, number and source identifier stores its query result as a plain QSqlQuery. The database layer's query result type is changing, so the test must follow it and still check the same values after the upgrade.

Right now the test runs upgradeSchema, checks that schemaVersion equals Schema::currentVersion() and that NOTICE has DOC_IDENTIFIANT_SOURCE. It then takes `db.query(...)` into a QSqlQuery and walks it with next() and value(i) to build "a|b|c|d" strings. The database layer is moving away from handing out a raw QSqlQuery. This is probably tied to the new search columns, where the program rather than the engine produces what is read. So the declared type here no longer matches what query returns, and every caller has to follow. The comparison test of the catalogue already does this and declares SqlRows.

I spell out SqlRows instead of using auto, to match those callers and keep the type visible in tests. This loop only needs next() and value(i). The other caller also uses isActive(). I should still check that SqlRows provides what each caller uses. The test's meaning stays the same: the upgraded database is at the current version, has DOC_IDENTIFIANT_SOURCE, and reads back the same rows as before.